The editor's document currently carries everything about how it is displayed: zoom, scroll offset, grid snapping, the object that holds the mouse, and the repaint hook. That means one net can't be shown in a canvas that is later pointed at a different net, and viewing state is muddled with the model. Mouse handlers also take a bare integer button where 0 means left and 1 means right, which is easy to get wrong. I want viewing state owned by the canvas rather than the document, and mouse input to carry a clearly named button. Arc drawing, bending and capture behaviour must stay exactly as it is.

Today TKelDesigner holds the scale, the scroll offsets, the capture pointer and the repaint callback. It also offers SetScale, SetScroll and Snap, where SetScale and SetScroll mark every object dirty and refresh. TclsLink converts between model and pixels through Document(). Its MouseDown and MouseUp take an int button and raw x, y, and they test button == 0 or button == 1. CanvasController keeps the document by reference, so it is tied to one net for its whole life. The links tests use this same surface: document.SetCapture, document.CaptureObject, document.Snap, document.SetScale, and MouseDown(0, x, y) or MouseDown(1, x, y).

The problem is that the canvas can't switch to another document, and the document can't exist without carrying viewing state it has no use for. The integer buttons are a second, smaller hazard. Nothing in the signature stops someone from passing the wrong number.

My plan is to move scale, scroll, snap, the pixel and model conversions, capture and onRepaint into a view object. The controller owns that view, and Show lets it repoint the view at another document, clearing any drag or band in progress. I also want a small event value that carries the button as an enum plus X() and Y(). Handlers and PlaceAt will take that value instead of separate arguments.

I could keep forwarding methods on the document so that callers don't change. I'd rather not. That leaves two apparent owners of the same state, and callers would never have to stop reaching for the document. Objects will go through View() instead, and the document will keep only a pointer to the attached view. It also needs a fallback view for when none is attached, so that CreateObject can still add View().ScrollX() and View().ScrollY(), and a document built on its own in a test still works.

Capture is the tricky part, because it now lives outside the document. Detach and Clear used to null capture_ directly. They must now release it on whichever view holds it, so a ReleaseCapture helper clears it on both the attached view and the fallback. It releases only when the captured object matches, or always when passed null. Lifetime matters too: if the document dies first, its destructor has to unlink the view so the view doesn't keep a dangling document. In the test fixture the view is declared after the document, so it is destroyed first. It probably detaches itself on the way out, and I need to confirm that. Refresh must call the view's onRepaint rather than the document's. SetScale and SetScroll on the view still need to mark objects dirty and refresh, or the scaled routing checks will read stale points.

The tests get a view member bound to the document. Every capture assertion and every scale or scroll call moves to the view. Mouse calls use left and right event helpers from a shared test-support header. The round-trip test, which builds a second document with no canvas, reaches its view through other.View(). The tests should keep pinning down the same behaviour. A new arc holds the capture, and freeing it or refusing its start releases the capture. A left press on a handle grabs and a right press removes a bend. Clipped ends stay on the circle at scales 1, 2 and 0.5 and when scrolled. The hit region follows the last routing even after a scale change under an update lock.